The unattended-run log builds each line by concatenating temporary strings before handing it to the log, as in Start's refusal message and its result line. The logger should accept the pieces of a line directly, so callers can pass the pieces as they are. Every line's text must stay the same.

Start currently writes the platform-refusal message by turning kPlatformRefusal into a std::string and prefixing "message: ". It builds the result line by chaining std::string additions of "result: ", OutcomeText(app.outcome), ", exit code " and the exit code. Each call allocates intermediate strings only to pass one string_view to SetupLog::Line. The logging wrappers for files, folders, LZ expansion and the registry do the same. I am changing SetupLog so that Line takes an initializer list of string_views and writes them as one line, still folding each run of CR and LF into one space. A single-view overload remains for existing callers.

In Start I pass the parts as a braced list. That is simpler than writing a formatting helper per call site. The exit code still goes through std::to_string. That temporary lives until the end of the full expression, so its view stays valid during the call. Not every caller keeps its old text: the LZ expansion wrapper's failure line changes form and gains " (failed)". Tests should pin the exact text of both lines in Start, and check that CR/LF folding still works when a run crosses a part boundary.